The engine computes a data descriptor's length (optional signature, then CRC, then 4- or 8-byte sizes) with its own private helper. That is zip record-format knowledge, so it belongs in the shared zip records library next to the other record sizes, where other code, tests included, can use it too.

Today the engine header declares DescriptorSize next to IsDescriptor. The engine source defines it: it checks the first four bytes for kDataDescriptorSignature and returns 4 for the signature, if present, plus 4 plus 16 or 8 depending on zip64. ReadDescriptor uses it to size the buffer after reading the first four bytes. Everything else about the record layout, such as ParseDataDescriptor, CentralRecordSize and LocalRecordSize, already lives in the zip records library. So this one helper stands apart from that format knowledge. Tests meanwhile decode bytes by hand.

I'll move the function into the zip library as DataDescriptorSize, declared beside the other record-size helpers. It keeps the same result, written as signature 4 plus 20 or 12. The engine-side declaration and definition go, and ReadDescriptor calls the library version by its qualified name. IsDescriptor stays in the engine because it only wraps the parse with a length check.

There is one edge case. A span shorter than four bytes is treated as having no signature. ReadDescriptor's flow is unchanged: read four bytes, resize, read the rest, then validate. Any other callers of the old name probably need a look. Tests should pin down the four sizes: with and without the signature, each in zip64 and non-zip64 form.